When a two-circuit verification comes in with the flows given and no outlet temperatures, the block run can be handed a fluid outlet that its fluid cannot reach. In that case the engine rejects the block with 1063 or 1020, and a unit that should rate fails. Whatever the fan, the block run should be given an outlet between the air and the HT inlet, so these units rate.

Today, when blockRun is not handed the flows, it sets the fluid outlet to p.flTemAria + 10 with a suction fan and to p.flTemUscL with a blowing one. Both choices can fall outside the open interval between the air and the HT inlet. With a blowing fan and no LT outlet given, flTemUscL is 0, which is below the air. An LT outlet above flTemIngH is also out of range. With a suction fan, air + 10 can be at or above an HT inlet that lies close to the air. The engine then refuses the block, and the whole unit fails to rate.

I'll put the choice in one small function. With a blowing fan it keeps the LT outlet when that lies strictly between the air and the HT inlet. Otherwise it takes air + 10 when that lies strictly between them, and falls back to the midpoint of air and HT inlet when it does not. I use the midpoint rather than clamping, because it stays strictly inside the interval. A test should pin the outlet passed to run 0 for each case (50, 45 or 44 with air at 40). It should also check that every run returns code 0, that no message box appears, and that both capacities come out positive. The mass-flow path should be covered as well.